The regret matching benchmarks only measure the kernels on data that stays warm in cache, because each iteration reuses the same small buffers. Training does not look like that. Each visit reads a different node's regrets, last touched a whole traversal earlier, across a tree much larger than the last-level cache. So today's numbers say nothing about the cost that dominates in practice, and we cannot tune or compare the scalar and vector kernels for that case. I want a benchmark that reproduces cold-node access for both the scalar and the vector path.

The existing benchmarks go through runKernel with one set of Operands that every iteration reuses. After the first pass the regrets sit in L1 or L2, so the measured throughput is compute-bound. The vector regretMatching is being reworked around memory traffic: it streams cold regrets once per hand vector, keeps no per-hand sums array, and prefetches ahead with a distance that has to be chosen somehow. For that I need a measurement where every kernel call starts from cache misses.

I'll add a separate benchmark rather than a new KernelCall, because the Operands fixture is built around a single node. It allocates enough nodes of ACTIONS × HANDS floats to fill 256 MiB, which is comfortably past a typical last-level cache. It fills them with random regrets in [-1, 1) so both the positive and the non-positive branches get exercised. It visits the nodes in one fixed shuffled order, so sequential hardware prefetch across nodes can't hide the misses, much as a tree walk jumps between arena blocks. Each iteration handles a single node, picked by visit modulo NODES, and calls either VectorKernels::regretMatching or ScalarKernels::regretMatching into a small strategy buffer. ClobberMemory stops the work from being elided.

The target handling copies runKernel's convention. Zero means scalar, and any other value restricts Highway through SetSupportedTargetsForTest, which is reset to 0 at the end so later benchmarks are unaffected. I register it with the first supported target and with 0. Items processed counts NODE_FLOATS per iteration, so it compares directly with the warm benchmarks. The file needs <algorithm> for std::shuffle. The fixed seed keeps the visit order the same from run to run. The setup cost, allocating and filling 256 MiB, happens outside the timed loop.